Every managed object carries three per-field flag rows: which to-many relationships are loaded, which attributes changed, and which relationships changed. Today each row is a separate heap-allocated vector. A large child-context save or import creates and moves huge numbers of objects, so these small allocations add up in both memory and time. The flags should cost no separate allocation for entities with few fields. They must keep working for entities with many fields, and their reading and filling should behave as it does now.

Right now `toManyLoaded_`, `changedAttr_` and `changedRel_` are `std::vector<char>`. Each holds one byte per attribute or relationship, and each non-empty one needs its own heap block. Most entities have only a handful of fields, so for each object I pay three allocations plus three vector headers for a few bytes. The save path now hands whole objects over to the parent instead of copying rows, so per-object overhead dominates on large imports.

I'll replace the vectors with a small flags type. It keeps up to `kInline` (16) bytes inside the object and only goes to the heap above that, with the inline array and the heap pointer sharing storage in a union. I'll implement only what callers use: `assign(n, v)`, `size`, `begin`/`end` and indexing. Resizing or growing in place isn't needed, because rows are assigned whole. Copying is deleted, since a shallow copy would double-free the heap case. That breaks the one place that copied the rows into a `SaveEntry`, so `entryFor` has to assign from the flags' `begin()`/`end()` instead. Anything else that copies, compares or calls vector-only members on these fields still needs a look.

The edge cases: `release()` must only delete when `n_` exceeds the threshold, and it must reset `n_` before a reassign. An entity with exactly 16 fields stays inline, and one with 17 spills to the heap. Tests should cover assign/reassign across that boundary in both directions, filling, indexing, and the destructor under a leak checker. They should also check that changed-flag rows still reach the save entries correctly for updates.